In the NaCl–KCl–H2O calculation, when the cotectic liquid's computed composition is not a real composition, its cells show " - ". The final liquid composition is still shown, even though that final liquid is reached from the cotectic one. If there is no cotectic liquid, no final composition should be shown either. The NaCl–CaCl2 calculation should behave the same way, so that neither presents a final liquid derived from a non-existent one.

Right now `cotectic()` checks `entry::IsComposition(wNaCl, wKCl)` for the cotectic liquid. When that check fails it sets `run.outsideModel` and blanks Result1c/Result2c. Later, `calculate_Action` decides whether to show the final composition using only its own `IsComposition` test on `rF * WF`. So a case like ice + hydrohalite at -100 °C, with a cotectic KCl around 609.75 mass %, still shows a final liquid because the ice surface gives a plausible one. That is inconsistent: the final liquid follows from the cotectic, so a bad cotectic should void it. I'll add a `cotecticShown` field to `Run`, set it in `cotectic()` from the same `shown` flag, and require it in the final-composition condition. The existing else branch then blanks the rest. I'd rather keep the flag separate than reuse `outsideModel`, which may also be set by other paths and would suppress more than intended.

The NaCl–CaCl2 calculation has the same gap and needs the same treatment: it should keep the cotectic result and combine it with the final check, and its test table entry for "cotectic above 100 %" should now expect no final composition. In the KCl test, the ice + hydrohalite case should expect blank final cells (Result1, Result2, and the a/b variants).